The material and component catalogue browsers each carry their own copy of the same browser behaviour. That covers the group list, switching catalogue or group, the double click, the popup menu, enabling the insert and user-only commands, and deleting chosen records. The copies can drift apart, and the window catalogue would need a third. Both browsers should keep behaving exactly as they do now, with that behaviour living in one place.

Right now the component browser header declares its own GewaehlteDatenbank, GewaehlteGruppe, DatenbankWechseln, GruppeWechseln, Doppelklick, Menue, CeEinfuegen, CeAnwender and a menue_ member. The material browser header has the same set. In the component source, GewaehlteGruppe reads the IDC_BTK_GRUPPEN list box directly. SetupWindow fills that box with AddString and selects row 0. BauteileLoeschen handles its own confirmation: an empty-choice message, snprintf of the question, the failure message, then refreshing the choice and the list. Those parts match the material version apart from the control ids and text numbers.

I move all of this into TDateiDialog. The base class is told only which controls matter, through a small description: the group list id (0 when there is none), the insert button and the user-catalogue buttons. A second per-browser hook would have been the other option. I choose data because the logic really does differ only in those ids. AuswahlAktualisieren becomes virtual in the base, and the browsers mark their versions override. A virtual Aendern lets the shared double click open each browser's own editor, through BauteilAendern and BaustoffAendern.

The popup menu member moves to the base, and that includes the one the component selection dialog drops. Deletion becomes a base helper with a hook that closes the windows showing the record before the records go.

Tests should check several things. The group list still ends on row 0. A browser with no group list reports group 0. Insert and the user-only buttons are enabled only in the user catalogue (index 2), and insert also needs a group where there are groups. Deleting with nothing chosen shows the empty message and changes nothing.